Several test files each define their own silent OpenInteraction subclass. The report tests also each repeat the same sample-open boilerplate. The copies are identical, so every interface change means editing all of them. The tests should share one helper for a silent interaction and for opening samples.

Right now the chart painter test fixture declares a protected QuietInteraction. It overrides ShowMessage to do nothing and AskFirstLoadAdjustments to return an empty FirstLoadAnswer. The document-report and report-page tests carry the same class under the name NoQuestions, and they spell out doc.Open on the sample path with default CEinstellungen. These copies drift apart in name only. Any change to OpenInteraction's pure virtuals would break each of them separately. I'd rather put one quiet interaction and an OpenSample helper in a shared test-support header and include it from every test.

In the chart painter test the fixture keeps an interaction member. Only its type changes, to the shared test::OkInteraction, so the fixture's use of it stays as it is. I'm assuming the shared class keeps the same do-nothing behaviour. That needs a check, because the first-load answer decides what Open does on a new file. The existing assertions are the regression test: the painter tests and the sample open returning OpenResult::Opened should pass unchanged.